A disabled mailbox (an X.2.1 reply such as "554 5.2.1 account disabled") is currently judged "ungültig", the same as a nonexistent one. The address does exist and may accept mail again, so it should be reported as "riskant", like a full mailbox, and keep its "mailbox-disabled" reason.

In `decide`, the first check sends `MailboxStatus::Rejected`, `Disabled` and `NoSmtpUtf8` straight to `Verdict::Invalid`, using the mailbox detail and `mailboxReason(status)`'s key. That lumps a disabled account in with "no such user". But 5.2.x codes are about mailbox status, not existence. The account is there, just like with 5.2.2 mailbox full, which is already handled as `Verdict::Risky` with `kReasonFull`. So I'll take `Disabled` out of the invalid branch and give it its own risky case right after the full-mailbox one. It uses a `kReasonDisabled` text and the "mailbox-disabled" key, and goes before catch-all and disposable so it wins over those. `kReasonDisabled` probably needs checking or defining so it carries "Das Postfach ist gesperrt oder stillgelegt.". I'll add a short comment tying both X.2.x cases together.

Rejected and NoSmtpUtf8 stay invalid. In the tests, the reply-code table's 5.2.1 row and the CheckService case for disabled@mx.test should expect "riskant". Their reason keys and text stay as they are.